The staff-drawing test fixture can start an exercise from a lesson copied out of a standard course, but melody lessons copied this way do not get going. They play tunes that belong to the source course. The one-lesson course the fixture builds does not contain those tunes, so the course is not saved and the exercise never begins. The sweep then reports those lessons as "did not begin" and never draws them. A copied lesson that plays another course's tunes should begin and render like any other lesson, the way it does after the course editor's import.

Right now `Begin` builds a `tFileCourse` with one module and adds the given lesson, or a default lesson for the kind. It saves the course to a temporary `.tut` and goes on only if `SaveToFile` succeeds. A course file holds the tunes its lessons play, and a course whose lessons point at tunes it does not hold is not saved. A lesson copied from EarTraining or Musicianship still references the source course's library scores. So for the melody kinds the save fails, `Begin` returns null, and the sweep records a miss rather than drawing anything.

I want the fixture to do what the course editor's import does. When `tExSetupBase::ExSetupHasScores` holds for the lesson's setup, I walk its `ScoreReferenceList`. I copy each referenced tune into the new course with `AddScoreCopy`, gather the copies in a non-owning `tScoreList`, and point the references at them with `ReplaceScores`. References whose `Score()` is null are skipped. Lessons without scores are left untouched, so the other kinds behave as before. The score-copying entry point is probably on `tCourse` rather than `tFileCourse`, so the local course becomes a `tCourse`. I still need to check that saving it behaves the same. I do not touch the source lesson's setup because the fixture already owns a separate copy. I also update the comment on `Begin`, since null can also mean the course was not saved.

For a test, the sweep should count how many exercises actually begin for each kind and report it. The melody kinds should then show begun exercises, not "did not begin" misses. A separate test checks that lessons imported into a teacher's course survive a save and reload, with their tunes kept note for note.